When a database read fails inside a dialog or window slot, such as OK in the save-query dialog, the failure is not shown as a normal error. Slots that read the database should report the read error's own text in an error box and leave the window open.

Right now TFSaveQuery connects butOk's clicked signal straight to OnOK. Saving a query is followed by a read of the saved queries. If that read throws, the exception goes into Qt's signal dispatch and nothing shows it the way a read error from an ordinary call is shown. The same thing happens in TFSavedQueries (execute and double-click), TFIncidentsList (double-click opens the editor), and TFBrowseIncidents (add, refresh, properties, select, the delayed selection timer, and activation). I'm wrapping each of these slots with a shared guard from uSlotGuard.h instead of adding a try/catch to every handler, so the error reporting lives in one place.

I only wrap OnOK. Cancel just rejects and reads nothing. I'll add a short comment explaining why OK needs the guard. The test should close the connection, fire the slot, and check that exactly one Error box appears with "The database is not connected." and that the window is still visible.